Skin pictures with see-through areas lose them when written as GIFs. Today every pixel is flattened to an opaque colour, so a mark or icon drawn with clear pixels ends up on a solid backdrop. That backdrop looks wrong on the dark dialogs we are moving to. Pictures that carry an alpha channel should come out with their clear pixels transparent. The existing exact-black handling for bubble sprites must keep working as it does now.

Right now SkinOutput::Gif takes a keepBlackExact flag and hands it to Quantize. Quantize converts the picture to RGB32 and ORs every pixel to full alpha. So any transparency in the source is thrown away. The only reserved palette entry is black, which the bubble sprites use as their see-through colour. I want a second kind of reservation: pixels with low alpha go to entry 0, and that entry is marked as the GIF's transparent index.

A second boolean would allow both reservations at once, which makes no sense, because there is only one reserved slot. So I am replacing the flag with a Reserve enum holding None, Black and Transparent, which Quantizer.h declares. The SkinOutput header now includes Quantizer.h so the enum can appear in the signatures, and this file no longer needs to include it directly. In Gif, if the caller asks for None and the picture has an alpha channel, I promote it to Transparent. That keeps callers like the dark-dialog marks simple. An explicit Black request always wins, so bubbles stay unchanged. AssetGif passes None, so asset pictures with alpha are promoted too, which I think is fine. Callers that passed true must now pass Reserve::Black, and the bubble drawing needs that update.

Edge cases: hasAlphaChannel() is true for ARGB formats even when every pixel is opaque. In that case no pixel is reserved, and no transparent index should be set. Tests should check four things. An alpha picture gets transparentIndex 0 with its clear pixels mapped to index 0. A fully opaque ARGB picture gets no reserved entry. Black reservation still nudges averaged black to 1,1,1. And a None request on an RGB32 image behaves exactly as before.